Debug log files written for each DPP hold their lines in stream buffers until something else, such as a report's seeks, happens to push them out. Anyone reading or tailing a log file sees it empty or stale, and a crash loses what was logged. Lines should reach the file promptly once the daemon has taken them, and a full disk should still lose whole records and report how many.

Today the test for files opening under a name checks that dbg.1 reads back as "" right after records are logged. It treats that as expected because the lines are "still in the streams' buffers", and only the call to show() writes them out. That is the behaviour I want to end. Once the daemon writes its log files out by itself, that empty-file check is wrong and goes. The later checks that dbg.1 and dbg.3 hold their lines stay as they are. show() stays in the test only for the report it returns, so its comment about seeks goes too.

The full-disk test needs more thought. It sends 400 records through record() one at a time, and each record probably waits for the daemon. With flushing driven by the daemon's own work, that pattern could hit a flush per record and never test a batch failing part-way. So I have send() encode each record with wire::encode_dpp_log and push it with client::dpp_send, retrying while it returns EAGAIN (bounded by kWait). After the burst, one settle(n) waits for the daemon to take all n. The test should still show the "write failed (No space" error, and the loss should still be counted in whole records, including when several records are dropped at once. The daemon-side flushing and its error accounting still need a look in the other files.